The fields of the table-driven test structs are named in lowerCamel (name, at, color, installed, current, expected). The rest of the codebase uses UpperCamel for struct fields, such as ImageWidth, ScaleMode and Language, so these tests look out of place. Tests are read as examples of the code's style, and a mismatch there invites more of it. The wanted outcome is that every case and probe struct in the test suites, including the print-chart tests, uses UpperCamel field names. The tests must keep checking exactly what they check now.

In the print-chart test file, two tests build local anonymous structs. One is the probe table in ThePictureIsPrintedAtItsOwnSizeFromTheObjectsCorner, with name, at and color. The other is the case table in TheReportGoesToItsOwnPrinterWhenInstalledElseToTheCurrentOne, with name, installed, current and expected. Production types such as ChartLayoutResult and TKxConfig use ImageWidth, Scale and Language, so these lowercase fields are the odd ones out. The same pattern shows up in the colour, tree-caption, preview-zoom, layout and drawing tests, and I want to rename all of them in one sweep so the convention holds across the suite.

This is a pure rename. The tables are filled with brace initialisers, which are positional, so the data rows stay as they are and only the struct declarations and the member accesses change. For these anonymous structs nothing outside the test can name a field, so the compiler will catch any use I miss. Where a parameterised suite's name generator reads info.param.name, that read has to become Name too. I'm keeping the comment on the At field about coordinates from the object's corner.

One name needs thought. In the drawing test the Probe struct already has a colour field next to x and y. Renaming it to Colour would clash with the Colour enum type, so I'll call it Expected instead, which also says what it holds. In the print-chart file no field clashes with a type name, so the plain capitalisations are fine there.

No new test is needed. The existing tests should compile and pass unchanged, and their SCOPED_TRACE labels should still come from the Name field.